The shared registry window base exposes its toolbar actions under Portuguese, Hungarian-prefixed accessor names (actnNovoRegistro, actnAlteraRegistro, actnCancelaRegistro, actnExclusao, actnSair). These clash with the English naming used elsewhere. The accessors should be renamed to consistent English names, and every window and test that calls them should be updated.

In PastureRegistryWindow, the constructor connects the base class's new-record action so that the name field gets focus when a pasture enters editing. HabilitarAcoes disables that same action when pastures_->Farm() is not positive, because without a farm there are no plots to grow a pasture on. Both sites reach the action through actnNovoRegistro(). Once the base accessors are renamed, this file stops compiling unless both calls use NewRecordAction(). The behaviour stays the same: same action, same focus handling, same disabling.

This is a pure rename, so I will not leave the old names in place as forwarding aliases. Keeping both would keep the inconsistency alive. The other callers need the same edit: the feed window uses the close, edit and new accessors, and the pasture and feed tests use the edit, cancel, new and delete accessors. The Qt objectName strings such as "actnReplicar" probably stay as they are, because they are runtime identifiers and not accessor names. The existing tests cover the change as long as they build and pass with their calls renamed.